Finding the nearest hit copies a whole hit record more often than it needs to: once at the start of every search, again when the spatial index is walked, and on every closer hit. This is on the hot path of every primary and reflection ray. I want the nearest search to stop making these copies and to fill the caller's record only once, with unchanged results, including the texture coordinates of untextured hits.

Today find_nearest_hit seeds a local trial record from *hit, and search_index seeds yet another trial from *search->best. Each intersect test writes into its trial, and take_hit is handed that trial, probably to copy it into best. Because the trials start as copies of the caller's record, callers zero it first. trace_direction also sets u and v to the block's last coordinates beforehand, so an untextured hit carries them through. I plan to give nearest_search its own trial pointer, backed by a spare record in find_nearest_hit. take_hit(search, k) can then swap best and trial instead of copying, and the index walk and the linear loops all share that one trial. I prefer this to keeping a per-walk trial because that trial is exactly the extra copy I want gone.

After a swap, best may point at the spare, so I copy it into *hit once at the end when search.best != hit. Because a failed intersect can leave partial data in whatever buffer is trial, the caller's record no longer starts from known contents. So trace_direction must assign last_u and last_v after the search, and the zero-initialisers in trace_direction and trace_reflection go. Tests should check that the nearest of several objects lands in the caller's record after an odd number of swaps, and that an untextured primary hit reports the block's last u and v.